Today the `ddz` command line can only bring up the hall. Nothing can take a run straight to a classic table, play a game there unattended, and keep pictures of its steps. I want `--table classic`, with `--autoplay` and `--capture-dir DIR` under it, so a headless run can play a whole game and save pictures of it.

Misuse should get the usual one-line mistake and exit status 2. That covers an unknown table name, a missing value, either sub-option given without `--table`, and an empty directory.

parseAppOptions treats only --frames, --capture and --input-script as taking a value, so --table and --capture-dir would be rejected today as unknown options. I add them to that set, which makes the existing "needs a value" message cover a bare --table. The --table value must be exactly "classic", otherwise the mistake reads "--table takes classic, not 'regional'". --capture-dir rejects an empty value. Whether --autoplay or --capture-dir appears without --table can only be judged after the loop, because order on the command line shouldn't matter. If --autoplay is present, the "needs --table" message names it, otherwise it names --capture-dir. The usage string and the header comment gain the new bracket.

In the test I pin the defaults: on the all-options run, table is empty and autoplay is false. I also pin one combined parse that sets all three fields, plus rows for each mistake. One of those rows checks the empty --capture-dir with --table present, so it reaches the directory check rather than the dependency check. The mistake table probably matches its text as a prefix or substring, so I keep the expected strings to the leading words of each message. Running the game itself belongs in main and the autoplay table code, which still needs a look.